When a cart is moved into a quick list, the cart is emptied by a DELETE built by hand right in this file. Every statement that touches the shopping cart should go through one shared place, so the cart rules stay consistent across screens and the order writer.

Today saveCartToQuickList, when `move` is set, empties the cart inside its transaction. It does this by running "DELETE FROM jos_kzo_shoppingcart where user_id = " with the user id formatted through fmtExp(double(user)). That is the only reason this file needs fmtExp. The ordering code now has a cart module that is meant to hold every cart statement. Its emptyCart(conn, userId) deletes all of a user's lines, with the id in that same exponent form. Calling it keeps the SQL identical and removes a second copy of the text.

I call cart::emptyCart on the connection `c` that the transaction already uses, casting `user` to int, and before tx.commit() as now. This way the delete still rolls back together with the inserts if anything throws, and the catch still calls refreshQuietly. I include ordering/cart.h and drop the unused fmtExp using-declaration. A test should check that after a move the user's cart rows are gone, and that they survive when the save fails partway.